Picking a music folder does nothing yet. The artist sidebar stays empty, its search box filters nothing, and the export button never turns on. People often pick an artist's or an album's folder by mistake, and that should still do the sensible thing and tell them what happened. Ticks saved from an earlier session should survive while the drive holding the library is not mounted. A destination folder that looks like an artist folder (for example, one named after an artist in the library) should be flagged so the user does not write a library into the wrong place.

Most of the library side of AppModel is still stubbed. chooseSource ignores its argument and reloadArtists is empty, so artists_ never fills. filteredArtists hands back artists_ whatever search_ holds. canExport always returns false and destinationLooksLikeArtistFolder does too. Only persistSelected and hasSelection do real work. The steps enable their buttons from these flags, so the whole flow stops at the first step.

For chooseSource I call LibraryScanner::detectLevel instead of trusting the folder as given. When it reports an artist or album level, I set the source to level.root, reload, and select just that artist, or that "artist/album" key, with a notice that explains the move up one or two levels. A library-level pick uses the folder as is and clears any notice. Order matters here. persistSelected clears the source notice, and setSelected probably persists, so the notice has to be set last.

reloadArtists needs care about what counts as "gone". If srcPath is empty, or the folder cannot be listed, which I check by opening a directory_iterator with an error_code, I still publish an empty artist list, but I return before touching selected_. That way an unmounted drive or a permission error does not wipe the stored ticks. When the folder is listable, I keep only keys whose artist part, the text before the first "/", matches a scanned name. The scanner returns NFC names, so I normalise the key's artist with text::nfc before the lookup. Otherwise a decomposed key saved on another system would be dropped. I emit artistsChanged and selectedChanged only on a real difference, then persist.

Filtering trims, NFC-normalises and lowercases the query, and returns everything when the result is empty. Each artist is lowercased and matched by substring. Artists are already NFC, so they need no second normalisation. canExport requires a selection, a non-empty destPath and a selected profile, and checks that the destination exists only at the very end. That test is the only one that touches the disk, and the flag is probably read often by the views.

destinationLooksLikeArtistFolder returns false for an empty destination or one that is a known volume, since the root of a card is never an artist folder. Otherwise it takes the last path component, stripping trailing slashes first because filesystem::path would otherwise give an empty filename. It compares that component through ArtistAliases::key against every scanned artist and every selection entry. A name made only of blanks yields an empty key, and I treat that as no match rather than letting it equal some other empty key.

Tests should cover these cases:
- Picking an artist folder and an album folder moves the source up and selects the right key, with the notice still set afterwards.
- A reload against a missing folder keeps the ticks but empties the artist list.
- A decomposed key survives against an NFC folder name.
- Keys of vanished artists are dropped.
- The search is case-insensitive and ignores surrounding spaces.
- canExport stays false for a missing destination.
- The artist-folder warning fires for a destination named after an artist, even with a trailing slash, and not for a volume root or a blank name.